After the main window first paints, the rest of the start-up runs in one long message: the other pages' controls, every list's columns and header check boxes, the options, the ActiveX kill-bit list, the tray icon and the start of the workers. For all that time the window cannot repaint, move or take input, and the tray icon alone can take a noticeable moment under Wine. The window should stay responsive during this work. A command, timer or notification that arrives before the start-up ends must still find every page set up and the tables loading.

Right now onInitDialog builds only what the first page needs, posts kFinishStartUp, and onFinishStartUp then does everything else in a single call. That call runs UpdateWindow, createLaterControls, showHeldTexts, setUpControls(false), showPageControls, setUpLists, optionsPage_->load, loadKillbitList and addTrayIcon, and it starts the database reading, the run counter, notice polling and the table loaders. The comment promises that this runs before any command posted to the window, so every handler can count on it being done. The cost is that the whole chain is one uninterrupted stretch of the message loop.

My plan is to split the chain into slices and give each slice its own posted message. planStartUp fills a vector of std::function<void()> in the same order as today. Each list becomes its own slice through a free setUpList helper, because setting up many list views is probably the bulk of the work. onStartUpSlice runs one slice and posts the next message only while slices remain. With that, paints and input get handled between slices. I rename kFinishStartUp to kStartUpSlice and keep the same WM_APP + 0x22 value. The post still happens before setUpFrame sets the title, so anything posted to the window by title still queues behind it.

The ordering guarantee must hold with every handler, not only for the first message. I considered posting every slice at once, but other messages could then land between slices. Instead, each handler that depends on the full start-up calls finishStartUp first, and finishStartUp drains whatever slices remain. That covers onCommand, onTimer, onTrayCallback, onAgentAlert, onUiQueue, onListClick and onActiveXListNotify. Draining synchronously in those handlers costs nothing once start-up is over, because runStartUpSlice just returns false.

Re-entrancy is the subtle part. A slice that waits on another window, such as addTrayIcon or the Task Scheduler query, can pump sent messages. A handler running inside that slice would then call finishStartUp and run later slices on top of a half-finished one. An inStartUpSlice_ flag makes runStartUpSlice refuse in that case. The catch is that such a nested handler then runs before start-up is complete. I accept this, because today's single call has the same window of exposure. startWorkers reads the tray result from the trayIconAdded_ member, since the two now run in separate slices. It still returns early when the icon failed, so notice polling and the table loaders are skipped as before. onDestroy sets the slice counter to the end, so a slice message still in the queue after destruction does nothing.

The list lambdas capture setUp by reference into the vector that listSetUps returns. That is fine only if listSetUps returns a function-level static, which it appears to do, but I should confirm it. I also need to remove setUpLists and onFinishStartUp from the header. The header also needs the new members and includes for functional and vector.

For tests, create the window without pumping messages, check that a later-page control such as 1025 does not exist yet, then SendMessage a kTabScan command. Afterwards the Scan page should be showing, lists 1025, 1032 and 1051 should exist with header columns, and the 1055 text should be set. The existing information-page test now has to pump until the database texts arrive. The reading starts only in the last slice, on a worker, so those texts can no longer be assumed right after create.